When a note arrives in the prompt composer from outside, for example through `kelvops note` or a shortcut, it replaces whatever draft the user was typing. That draft is lost because Undo cannot bring it back. Replacing the text should leave the earlier draft one Ctrl+Z away.

Today PromptComposer::setText returns early if the text is already equal. Otherwise it sets m_settingText so that nothing echoes back through textEdited, calls setPlainText on m_edit, and moves the cursor to the end. The problem is setPlainText: it resets the document's undo history, so the user's half-written draft is gone for good once an outside note lands.

Instead I'll edit the document through a QTextCursor. I'll select the whole document and insert the new text, all inside one beginEditBlock/endEditBlock pair. That keeps it a single undo step, so one Ctrl+Z restores the old draft instead of walking back through a delete and an insert separately. This needs the QTextCursor and QTextDocument includes. The m_settingText guard and the move to the end stay as they are.

The header comment on setText should say that the replaced text stays one Undo away. A test should set a draft, call setText, undo once, and check that the old draft is back.